The map view's eye and its orthographic projection currently live in the text-overlay layout code. The scene side needs the same view without depending on overlay layout or its frame type. Give the map view a single home in the scene code, with unchanged pictures.

Right now this layout unit holds private eye-height and near/far depth constants (3, 0.5 and 5.5 scene units) and defines map_camera: eye at (0, 0, −3), looking at the origin, y up. map_projection derives an orthographic box from the MapFrame so the box's edges sit half a pixel outside the centres of the square's outer pixels, one scene unit to the square's side. None of that depends on label layout. Only the frame's x0, y0 and side (x1 − x0) matter, yet anything wanting the map view must pull in overlay measures and MapFrame.

I'll move the camera, the depth constants and the pixel-aligned projection into a scene-level map view module. The projection there will take width, height, x0, y0 and side as plain numbers. Here, map_projection stays as a thin forwarder from MapFrame, so existing callers don't change. This header will include the new one, so users of map_camera still compile, though I should check them. A test should pin down that the forwarded matrix equals the old one for frames with nonzero x0 and y0 and a window wider than the square, keeping the half-pixel offsets. It should also check that map_camera's vectors are unchanged.